When a run is killed in the middle of a whole-file write, the temporary file it was writing (a name like ".jxtmp-<pid>-<n>") stays in the output folder for good. Nothing ever cleans these up, so partial files pile up next to real output. A later run should be able to remove the ones left by processes that no longer run. It must never touch a temporary that a live process, this one included, is still writing, and it must leave every other name alone. Separately, callers need a way to set a file's last-write time, in the same Windows unit that reading it already returns.

Today whole-file replacement writes under a temporary name in the same folder and then renames it into place. That keeps the old file intact on failure. But if the process dies between creating the temporary and renaming it, nothing removes the leftover. The names are probably built as the temporary prefix, the writer's pid, a dash and a counter, so the owner can be read back from the name itself. On the time side, last_write_time only reads a time and converts it to the Windows unit. There is no way to write one back.

For cleanup, I will parse the name strictly in a helper, temporary_owner. It needs the exact prefix, then 1 to 10 decimal digits for a pid greater than 0 and at most INT_MAX, then a dash, then at least one digit, and nothing after that. Anything else is not one of ours and stays. Rejecting pid 0 matters because kill with pid 0 addresses the process group, not a process. The liveness check is kill(pid, 0): the process counts as running unless errno is ESRCH. That means a process owned by another user (EPERM) is treated as alive. The other option, removing temporaries by age, could delete a file a slow writer still holds, so asking about the owner is the better rule.

remove_stale_temporaries first resolves the folder the way other calls do, so a folder name with the wrong case still works. It collects the stale paths while reading the directory, closes the directory, and only then unlinks them. That way nothing is deleted mid-iteration. It counts only the unlinks that succeed and calls forget_folder when anything was removed, so any cached listing is dropped. A folder that cannot be resolved or opened returns 0. One weakness remains: a recycled pid makes a stale file look live, so that file stays until a later run.

For set_last_write_time, I accept only an existing regular file. I split the Windows time into seconds since 1601, shifted by kEpochDifference, and the remainder in 100-nanosecond units scaled to nanoseconds. I apply it with utimensat, with UTIME_OMIT on the access time so that time stays as it is. Folders and missing paths return false.

Both functions also need declarations in the platform header and thin jxsysfile wrappers. The tests should pin down a few things. The set time should round-trip through last_write_time, work on a name with the wrong case, and leave the contents alone. For a folder or a missing path it should return false. For removal, the stale case should use the pid of a forked child that has exited and been waited for, plus a name with INT_MAX as the pid. The kept cases are this process's own pid, pid 1, and every malformed form: no counter, a trailing suffix, an empty pid, pid 0, too many digits, and no leading dot. The test should check that exactly those two are removed, that a second pass removes nothing, and that a missing folder gives 0.